The title screen's menu behaviour lives inline in this screen's source: the rule for which button is hovered and redrawn, where each arrow key moves the cursor, and what Continue and Load do. Any other title-style screen would have to copy these rules by hand, and copies drift apart. I want this behaviour defined once, next to the shared title button code, so every title screen moves, highlights and starts games the same way. This screen must behave exactly as it does now: same cursor moves, same redraws, same Continue and Load results.

Today CTitleSP::Update hit-tests the cursor and, when the id changes, draws the old item normal and the new one hovered, both by the id's low byte. The four arrow handlers each compute a target item and pass it to MoveToItem. With nothing hovered, every key goes to item 0. Up stops at item 0 and down stops at ITEM_BACK, and stopping means -1. Left and right only move from "none". MoveToItem moves the cursor when the target is 0 or more, runs Update, and waits for the key to be released. OnDecide calls the load dialog's ContinueGame for Continue, if the dialog exists. For Load it clears the snapshot flag and runs the save/load screen on the load page. None of this is specific to this screen. It is generic title-menu policy inside one class.

I'll put it in the title buttons module. The key mapping becomes a pure function of scan code, hovered id and last item. The hover rule becomes a small template that takes a draw callback, so each screen keeps its own DrawButton signature. Here the callback is a lambda that passes 1 for immediate display. Continue and Load each become a free function taking CGameWork. I could have moved this into a shared base class, which the ISelect hierarchy seems to invite. Free functions are lighter, though, and leave each screen's class layout alone. The four handlers collapse into one-line inline overrides that call a single MoveByArrow, and MoveByArrow asks for the target itself. The CLoadDialog include moves from this file to the helper file. That file also needs ISelect for the scan codes and CGameWork.

The behaviour must match exactly. The last item is passed as ITEM_BACK. A target of -1 still skips the cursor move but still runs Update and waits for release. The low-byte masking has to stay in both the hover rule and the arrow rule, or ids that carry high bits will break. Continue still redraws the item normal afterwards, because it returns only when the slot is refused.

A test should cover the arrow mapping. From -1 every key gives 0. Up from 0 and down from the last item give -1, and other items step by one. Left and right from a hovered item give -1. A hovered id with high bits set maps by its low byte. The hover helper should draw nothing when the id is unchanged, draw only the hover when coming from -1, and otherwise draw normal then hover, returning the new id.